The callgrind measurement of nginx sometimes returns an empty count, with no word on why. On a loaded machine this happens because nginx running under valgrind needs more time to exit and to write its profile than it is given. It is then killed before the profile is complete. The measurement should let valgrind finish properly even when the machine is busy. When a count still comes back empty, a short message should say which step failed, so a bad run can be diagnosed without guesswork.

Right now Callgrind starts nginx under valgrind and waits for the port. It then runs KeepAlive and calls nginx.Stop() with no arguments. Child::Stop sends SIGTERM, then polls waitpid for 100 iterations of what is probably a 50 ms sleep before falling back to a kill. Under valgrind on a busy box that window is too short. The process is probably killed before callgrind flushes its output, so callgrind_annotate either fails or produces a report without PROGRAM TOTALS. Several of the paths in Callgrind hand back the zeroed Count without printing anything: valgrind failing to start, callgrind_annotate failing, and a report with no totals. Only the failure of the request count is reported today.

I want the wait to be a parameter rather than a bigger constant. I will give Stop a grace_ms argument with a default of 5000 and loop grace_ms / 50 times, so every other caller keeps its current behavior. Only the valgrind path passes 60000, with a comment explaining why. I also add an stderr line to each silent early return. I add one more for the case where parsing finds no totals, which points at valgrind ending early as the likely cause. The totals message is printed before the division by requests + 1, so it reflects the raw value.

A grace_ms below 50 makes the loop run zero times and skips straight to the forced kill. That is acceptable, but worth knowing. A test should check that Stop returns promptly for a child that exits on SIGTERM. It should also check that a child ignoring SIGTERM is killed after roughly grace_ms.